The legacy layout writers and readers each wrap every record-field function in an identical forwarding lambda, such as one that calls MaterialFields, GroupFields, BoneFields or AnimationFields, repeated at each section call. On top of that, every version writer repeats the same try/catch that turns an out-of-memory exception into a 0 return. This boilerplate is copied between the v2.x and default exporters, the legacy readers and the symmetry tests, which makes it noisy and easy to let drift. Each field list should be written once and shared by every writer, reader and test.

Right now, the version-9 WriteFile hands w.Section a fresh generic lambda for materials, groups, bones and animations, and each one just forwards to the matching *Fields function. The face-list section gets a longer lambda that builds a WrittenFaceList through WrittenFaceListAt with contents.mapping and then calls FaceListFields with the index. WriteVersion9File wraps the call in a try that catches std::bad_alloc and returns 0, and that is the only reason it includes <new>. The default-layout writer repeats the same pattern, and so do the readers and the record-symmetry tests.

The lambdas are there only because a function template cannot be passed as a value. The fix is to name each generic forwarder once as an inline constexpr object next to the field functions, so every call site can refer to it by name. The constants for light, camera, group, bone and animation belong with those field functions. I use kMaterialFields the same way, and it probably belongs beside MaterialFields in MaterialRecordFields.h. The face-list case needs the scene and a mapping flag, so a fixed constant won't work. It becomes a small factory, WrittenFaceListFields(s, mapping), which the default writer calls with false. The UV-set case works the same way through WrittenUVSetFields. The bad_alloc guard moves into a shared GuardedWrite that takes a callable, and then this file no longer needs <new>. These helpers probably live in LayoutWriters.h, and I still need to check that.

The vertex lambda stays inline because it captures contents.weights, which differs per layout. The behaviour must not change. The symmetry tests already round-trip each record through forwarding lambdas, and they should still pass once they use the named constants. A writer test that forces an allocation failure should still return 0 instead of throwing.